Resetting an editor control by double click or control-click returns the parameter to the parameter table's default, not to the factory "Default" program's sound. For some parameters, such as the pulse widths, those two values differ. A reset should restore the factory Default sound. Tests should be able to check this.

The test resource table has two stores. One holds plain PNGs by id. The other, scaledResources, holds everything findResource is asked for whose type is not "PNG", keyed by type and id. Its name says it holds only the larger-scale PNG@<percent> pictures, but nothing in findResource limits it to those. To test that a reset goes to the factory Default program, the test program has to supply the factory bank as an FXB resource, so a VocoderPlugin built afterwards can load its programs. The lookup already handles any non-PNG type, so I don't add a third map. I rename the store to typedResources and reword its comment to cover both kinds.

The editor rig's installArtwork clears and fills this store, so it follows the rename. A new helper there reads the built factory-bank.fxb into the store under "FXB" and id 218. The id has to match the one the plug-in asks for, which probably needs a look. The editor then gives automatable controls plugin->defaultProgramValue(i) as their default value. A test should pin down that both double click and control-click restore that value for a pulse width, the cutoff and the mod source. It should first assert that at least the pulse width differs from the table default, so the test is not passing for the wrong reason.